Every document's printed layout builds its body separately: the row table, the summary totals (each added one "caption: value" pair at a time), the preparer and the signature line. That repetition drifts between documents. The printed documents should share one consistent body layout: a ruled table of rows, totals four to a line, then preparer and signature line.

Today the header offers documentHead for the top of a document, documentTotal for single pieces of the bottom, and fillDocumentLabels for the title, page count and preparer. documentTotal places one right-aligned "caption: value" pair at an x, y and width the caller gives, inside a Band. So each layout places its own totals, draws its own row table and adds its own preparer and signature line. Because nothing holds that layout in one place, documents can differ for no reason. I replace documentTotal with documentBody. It takes the Layout, the header and row datasets, a vector of Column for the table, a list of caption/field pairs for the totals, and the signer. It draws the rows as a ruled table and lays the totals four to a line.

Every caller of documentTotal now has to move to documentBody, and the Column type has to be visible to this header. I still need to check that it already is. The edge cases are a total count that is not a multiple of four, a count of four or fewer, and an empty rows dataset. Tests should check how many total lines come out and that the page count from fillDocumentLabels stays correct.